The audio channel setting is turned into FFmpeg arguments in two separate places: the general audio parameters and the MP4 audio parameters. Each has its own copy of the mapping from the chosen channel setting to "-ac 1", "-ac 2" or "-ac 6". Each also has its own copy of the list of encoders that take at most two channels. The copies can drift apart, so a fix made in one place may silently miss the other. Both paths should share one definition of each, and the command lines they produce should stay the same.

Today GetAudioParamsStr switches on a.AudioChannels. Case 1 gives " -ac 1", case 2 gives " -ac 2" and case 3 gives " -ac 6". Case 0 means "as the source". There an MPEG page forces " -ac 2". An MP3, MP2, WMA1 or WMA2 encoder also gets " -ac 2", but only when the chosen track has more than two channels. The MP4 path has the same 1/2/3 mapping. Its default branch tests the same four codecs against src.Channels > 2. Both the mapping and the codec list exist twice.

I'll add two small helpers and declare them in the header next to the other audio functions. GetAudioChannelsParam returns the " -ac N" text for settings 1, 2 and 3 and an empty string for anything else. AudioCodecIsStereoOnly holds the four-codec test. In GetAudioParamsStr I append the helper's result, then keep the existing zero-case logic under an `if (a.AudioChannels == 0)`. That logic covers the MPEG-page rule and the track-count lookup, and only its codec test changes to the helper. In the MP4 path, the fallback fires when the helper returns an empty string. That matches the old default branch, so values outside 0–3 still fall through there exactly as before.

One difference needs care. In the general path, values other than 0–3 used to add nothing. The new code also adds nothing for them, because the helper returns empty and the follow-up only runs for 0. Tests should cover each setting 0–3 in both paths. They should include the MPEG-page case and a stereo-only codec with a source above two channels and one at two or fewer. They should also check that an out-of-range setting matches the old output.